The report template's special field for the running line number of a detail row is modelled internally under a name that reads like the database row type used right next to it in the report data code. Anyone reading the checks or the rendering code has to stop and work out which "row" is meant. I want that source to carry a name that plainly says it is a line number. Template authors must notice nothing: "@row" still works and the error messages stay the same. While touching these files, bring the report and catalogue code in line with the project's current formatting style.

Today the template parser maps the "@row" spec, looked up case-insensitively through toLower in its table of specials, to FieldRef::Source::Row. In plan(), while walking each band's parts, a field whose source is Row in a band that is not the detail band fails the check with the message that the field may only be used in detail rows, naming the band. Further down the same file, ReportDataReader::read loops over `const Row &row` values returned by m_db.select. So "Row" means a database result row in one place and a printed line counter in another, and the enum member is the misleading one. The thing it stands for is the position of a line within the detail band, so I am renaming it to FieldRef::Source::LineNo.

I considered renaming the database Row type instead, but that type is probably used across the whole database layer, while the enum member is local to the report code. Renaming the member touches far less and fixes the name that is actually inaccurate. Renaming the user-facing spec to something like "@line" is not an option: existing template files say "@row" and have to keep loading. The key string in the specials table therefore stays as it is, and only the value it maps to changes.

Every place that names the member has to follow. In this file that is the detail-band check in plan(). The parser's specials table needs the new value. The renderer's switch over f.source in ReportDocument::State, which handles Page, Pages, Today and so on, probably has a case for the old member too and needs to be updated. I also want to search for any other reference, for example in tests or a designer, because a leftover reference simply fails to compile, which at least makes it easy to find. The check in plan() keeps its meaning. A LineNo field outside a detail band still fails with the same text. The later test, which skips anything that is neither Column nor Sum, is unaffected.

The rest of the work is formatting. It changes layout only, never logic. Short case labels such as those in formatFits, effectiveFormat, formatValue and the border-letter switch each get their body on its own line. Wrapped boolean and string concatenations now end lines with the operator instead of starting them, as in the selection-column check in read() and the goods catalogue SQL. Several calls that used to be wrapped at a narrower width fit on one or two longer lines, such as the check.fail and ReportError constructions and the linesSql ternary. This probably comes from an updated formatter configuration. I will apply it to the whole files rather than reflowing by hand, so the next automatic run does not produce noise.

I have to be careful that the reformatting changes no conditions. In formatFits, Text and Auto still allow anything when not summing and otherwise only Money, Quantity or Integer. Date and Flag still reject sums. Each switch keeps its fall-throughs: Auto into Text, Money and Money4 into Capital, Date into DateTime. The message strings must stay byte-for-byte the same, since users see them.

For tests, I want a template using "@row" (and "@ROW", to cover the lowercasing) in the detail band that renders 1, 2, 3 on successive lines. The same field in a header or footer band should fail planning with the detail-only message. The existing formatFits and reading tests should pass unchanged, which confirms the reformatting altered nothing.